The relay queue only gets its event reactor (epoll, eventfd, timerfd) when the first relay's socket is made. If file descriptors are short at that moment, that first relay fails in a confusing way. The queue should get its reactor when it is built, and fail clearly at that point if it cannot.

Today RelayQueue holds an io_context, a work guard, a clock and a thread. Asio makes the context's reactor lazily, on the first I/O object bound to it. In practice that is the first socket a relay opens, which can be long after startup and just when descriptors are scarce. The reactor's own descriptors then compete with the flow's socket, and the failure shows up deep in relay code instead of at queue construction. I want those descriptors taken up front. The cheapest way is a member asio::steady_timer on m_context that is never armed, because building the timer builds the reactor. Declaring it right after m_context and before the work guard and thread means the reactor exists before the thread starts running the context.

Creating it can throw std::system_error, so I document that on the class. Callers that build a RelayQueue probably need checking to confirm they handle or report that exception at startup. A test should check that a constructed queue already holds its reactor descriptors, and that construction under an exhausted descriptor limit throws instead of succeeding.